The galloping search over a ring buffer's steps, which finds how many leading steps fall at or before a time and starts from a known index, exists twice. The until operator has one copy and the windowed-extremum code has another, and their argument orders differ. Two copies can drift apart, and each needs its own tests. I want a single shared search on the ring buffer that both operators use, with the same argument order everywhere. Results must not change and per-step cost must stay the same. Tests should check the shared search against the buffer's own count_not_after.

In `detail::until_support`, the until code has `count_not_after_between`, a binary search over [lo, hi). It also has `count_not_after_from(cache, t, from)`, which tries the steps at `from` and `from + 1` one at a time, then gallops in doubling strides and finishes with that binary search. There is a `count_not_after_from_front` wrapper that passes 0, and a `count_not_after_from_back` that gallops down from the end before bisecting. The windowed code keeps its own `gallop_from`, `count_from`, `count_before_from` and `count_not_after_from(cache, from, t)`. That is the same algorithm, written generically over a `before` predicate, with `from` ahead of `t` in the arguments.

The need comes from this duplication. I want one version only, and the general one is the better base: it takes any prefix predicate, so it also covers `count_before_from`. I will move it into a `detail` namespace next to `RingBuffer` and `guarded_prune`, and add a small `bisect(buffer, lo, hi, before)` for the final binary search. Both galloping directions can then end in the same search. I am not moving the until version, because it is tied to `<= t` and would need a second copy for `< t`. I am keeping `count_not_after_from_back` in `until_support`, because only the eager until path searches from the back. It will call `bisect` with the predicate `s.timestamp <= t`.

I checked that the two gallops agree. After the two near probes, the until version keeps `lo + step <= n` and tests `cache[lo + step - 1]`, which is the same probe as the general version's `lo + stride - 1 < n`. On failure it bisects up to `min(lo + step - 1, n)`, which is either the failing probe or n. That matches the general version's `hi`. The precondition is also the same: the first `from` steps must satisfy the predicate, and `from` may equal the size. In that case `count_from` returns at once. `bisect` returns lo when lo == hi, which covers the back search's empty range. It also covers its lower bound of `hi - step + 1`, which is clamped to 0 when `hi < step`.

The call sites in the until code switch to `detail::count_not_after_from(cache, previous, t)`. That includes `restart`, which currently pulls in the old name with a using-declaration. The argument order flips, so I have to swap each call carefully. `size_t` and `Duration` do not convert into each other, so a missed swap should fail to compile and not fail silently. Still, I will read each call. `count_not_after_from_front` goes away, and callers pass 0 instead. I also need to check a few things. Both files must include the ring buffer header. Unqualified `bisect` from inside `until_support` must resolve to `detail::bisect`. The windowed code's unqualified calls must still reach the moved functions.

The cost should not change. `count_from` stays `always_inline` with its two near probes, and `gallop_from` does the same work as before. The only extra layer is `bisect`, which is a template and should inline.

In the tests, the front search assertion becomes `detail::count_not_after_from(cache, 0, t)` compared with `cache.count_not_after(t)`. The galloping test keeps checking every start `from` from 0 through the expected answer at each query time, including times before the first step and after the last. It also keeps checking the back search against the same expected value. The windowed code's tests should pass without changes. Probably a direct check of `count_before_from` against `count_before` is also worth adding, since that function now lives in shared code.